In an in-place memo that is set to take tabs, pressing Tab types nothing. The Tab character is always swallowed before it reaches the memo's text. A memo with WantTabs on should type a tab at the caret. Elsewhere, Tab should still move focus to the next control, and Ctrl+Tab should still type no tab.

Today LinkChar treats '\t' specially in two places. It skips container_->KeyPress for it, and it sets m.Result whenever the key is '\t' or 0. So a Tab WM_CHAR never gets to PassOn and never lands in the inner control, whatever the memo's WantTabs says. Asking for DLGC_WANTTAB via InnerDialogCodes only keeps the key from the form's dialog handling. It cannot make the character appear in the text. The link has no way to know whether the container actually holds tabs in its text. I'll give TvxContainer a virtual InnerTypesTab(inner) that defaults to false. TvxCustomMemo answers ActiveProperties()->WantTabs() for its own inner control and defers to its base class otherwise.

In LinkChar, a Tab that the container does not type is turned into 0. After that, Result is simply key == 0, and a typed Tab goes through KeyPress and PassOn like any other character. A KeyPress handler that changes '\t' into something else is still covered by the existing path for changed keys. A test should drive real input and cover three cases. With WantTabs on, Tab inserts a tab at the caret and the focus stays. With WantTabs off, the text is unchanged and the focus moves to the next edit. Ctrl+Tab types no tab and leaves the focus on the memo.